When a program in the terminal window prints a lot of output quickly, such as a loop printing hundreds of lines, the output pane crawls. Every line is written into the pane as it arrives, and most of those lines are thrown away again by the stored-lines limit before anyone could see them. The pane should keep up with fast output and still end up with the newest stored lines, whole and in order. Error lines must stay red and clickable. Everything printed so far must be visible before the program waits for input or opens a dialog.

Right now TForm1 writes straight into the Output pane. appendText moves the QTextCursor end_ to the end and inserts the text with its format. newLine marks the current block with kErrorLineState when the line held error text, then inserts a new block. The pane trims itself because applySettings sets the maximum block count to max_stored_lines plus one, with the extra block for the line still being written. Scrolling is deferred through a zero-delay singleShot guarded by scrollPending_, and end_busy scrolls directly.

The cost comes from that direct path. Every fragment becomes a document edit, and every finished line becomes a new block. Once the limit is reached, each new block also forces the oldest one out. When a program prints far more lines than the pane keeps, most of that work goes into lines that are deleted before a paint ever happens. Coalescing the scroll timer does not help, because the document edits are the expensive part.

I plan to move the writing into a small TerminalOutput class that owns the pane side. It collects appended text and line breaks in memory, keeps only as many pending lines as the pane would keep, and writes them in one batch on flush. It takes over the line limit through setMaxLines, the error marking through newLine(bool), and the at-line-start flag that echo and end_line check. The user-state value moves to TerminalOutput::kErrorState, so the click filter and the tests compare against the same constant. I don't want to just raise the timer delay or throttle repaints. The wasted work is writing and trimming lines nobody sees, so those lines should never reach the document. TForm1 still counts errorLines_ and tracks lineIsError_, and passes that flag on each newLine.

The edge cases are mostly about lines that span a flush. The pane may already show part of a line that the next batch continues. That text has to join up, not start a new block. If enough later lines arrive that the partly shown line falls out of the kept range, it should be ended and dropped, not left dangling. The error state has to land on the right block after trimming, and the neighbouring block must not get it. The constructor creates the output with the default Settings max_stored_lines, because the session's settings only arrive once applySettings runs.

Buffered text is invisible until flushed, so every point where the user is expected to look needs a flush. That means read_line before it waits, ask_box before the modal box, show_error_message and report_problem before their dialogs, and end_busy in place of scrollToEnd. The header loses end_, atLineStart_, scrollPending_ and scrollToEnd, and gains a forward declaration and the output_ pointer, which is parented to Output. Whether long-running output also gets periodic flushes while busy is up to TerminalOutput, and it is worth checking that flow as well. Adding the new header may also disturb include order elsewhere. The benchmark probably needs its streams header ahead of Qt's because of the "slots" macro.

The test should drive TerminalOutput against a bare QPlainTextEdit with a limit of 100. It should check that "abc", a flush, then "def" with a line end gives "abcdef\n". Then it should leave a partial line shown, write 250 numbered lines with only the last one in red, and flush. The pane should hold 101 lines, starting at "150" with line 99 reading "249". Block 99 should carry kErrorState and block 98 should not.